When several files download in parallel during an update pass, each transfer is held to the full minimum-rate floor meant for the whole connection. Parallel lanes sharing a slow line can each fall below that floor and get cut off, even though the line as a whole is fast enough. The floor should apply to the lanes together.

Today downloadOn gives every HttpFileDownloader the same setTransferDeadline arguments: m_data->httpTransferDeadline and the full m_data->httpMinimumRate. In downloadAndInstall a pass runs up to `lanes` transfers at once, min of the pending count and the group's concurrentDownloads with a floor of one. On a line that just meets the minimum rate, each lane gets only a share of the bandwidth. Each lane then measures itself against the whole floor and can be judged too slow. So the slowness cutoff fires because of concurrency, not because the line is bad.

I'll record the lane count on the worker's inner data once downloadAndInstall has computed it. It starts at 1, so use before any pass keeps the full rate and the divisor is never zero. downloadOn then divides the minimum rate by that count and clamps the result to at least 1, so a small configured rate doesn't round down to zero. Dividing evenly is simpler than measuring the combined throughput across lanes, and it fits the "shared line" meaning. One open question: the field is set at the start of a pass and not reset afterward, so any later downloadOn call outside a pass still needs a look. A test should check that with N lanes each downloader gets rate/N, and that a rate smaller than N comes out as 1.